A cart that builds a string one character at a time inside a single frame, such as a loop of 24000 appends in `_init`, is treated as a memory bomb. The player stops it as out of memory even though the cart holds only a few kilobytes. The old copies left behind by each append are garbage, but they count against the host cap until the frame ends. Such carts should run to the end and print their result. Carts that really hold more than the cap allows must still be stopped cleanly, with their cart data and config saved.

Today the out-of-memory shell test runs three bomb carts through the real player with `-x` and expects each to stop cleanly. The run must exit with status 0 and print a RUNNING line. The last counter printed must match the saved cart data, the log must show the full tear-down, and config.txt must be written. One of them, "slow", is just `s='' while true do s=s..'x' end`. It counts as a bomb only because nothing is collected inside a slice: every append leaves the previous string behind, the console's own count charges long strings nothing, and the host cap refuses once the dead copies pile up.

That is the real fault. Reaching the host cap with garbage is not the cart holding too much memory. The runtime is getting a hook that lets a refused allocation trigger the emergency collection even while the collector is stopped, so that only live data past the cap fails. Once that is in, "slow" never runs out. It spins until the `timeout 600` wrapper kills it, so it has to leave the bomb list rather than be kept with a looser expectation.

I don't want to lose coverage of the path that carries a refusal out to the shell, though. In its place I use a cart that really keeps what it makes. It doubles `s` fourteen times into a long string, then stores `s..n` into a table forever. Those strings are live and the console's count ignores them, so only the host cap can stop it. The collection before the refusal frees nothing worth having, and the refusal still has to come out as a clean stop. The cart is named "kept" and writes 7 to cart data first, as "slow" did, so the existing checks on the saved word and the printed counter still apply unchanged.

Next I want a positive test at the player level: one `_init` that appends 24000 characters and prints `#s`. Output must be exactly the RUNNING line followed by `24000`, and the run must exit 0. That shows the collection happens inside the frame, not at the frame boundary. It also shows the cart finishes instead of being stopped. The exact-output check catches any stray out-of-memory report. Whether 24000 appends really pass the default host cap is something I should probably confirm against the cap's value, since the test proves nothing if it stays under it.

Both tests need the same shell incantation: HOME pointed at the test directory, dummy SDL drivers, the timeout, `zorbel_dyn -x`, and stderr discarded. So I pull it into a small `run_cart(home, cart)` helper in the anonymous namespace. The comment about a signal-killed player exiting with 128 plus the signal number moves to the helper with it.

Elsewhere the same reasoning applies. The run-level bomb list drops its "a character at a time" entry and gains a test that garbage past a small host cap is collected within the frame, both in the program and in a coroutine. The engine collector test that said a stopped collector fails at once becomes a table of cases. By default there is no collection. When the hook asks, enough garbage lets the allocation succeed, while too little still fails, and the collector stays stopped in every case. The allocator tests cover each allocation site under a cap closed in tightly.